Today the footer's bottom padding line is written straight to the table's writer by the footer section. This goes around the renderer. A Blueprint, or any other renderer, cannot draw that line itself or see it at all. The line should go through the renderer like every other line. When a renderer leaves it out, it should still come out exactly as the Blueprint would draw it.

Right now the footer code builds its bottom padding line on its own and writes it to the writer. It takes the column glyph from the symbols, adds separators between drawn columns, and repeats each column's padding text to the column width, truncating or filling with spaces. Because of this, renderers never get a call for that line, and the renderer interface's call order does not name FooterPadding yet. I'm adding a FooterPadding override to Blueprint that draws the line and returns true. I'm also adding a free function, FooterPaddingLine(settings, fm), that builds the same text with "\n" included. The driver can then reuse it when a renderer declines, so the two outputs can't drift apart. I want this instead of keeping the driver's own copy, because two drawing paths would be likely to disagree.

The padding texts now come from Formatting. Each drawn column's Current Data holds them. Columns that sit inside a horizontal merge block but don't start it, and hidden columns, get no text, as happens on every other line. The glyph goes wherever a content line has one. With a null glyph set, no glyphs are drawn. Tests should cover a few things: a padding text wider than the column (it must be cut), a narrow text repeated and then space-filled, merged footer columns, hidden columns, disabled borders or separators, and a null symbol set. They should also check that the driver's fallback output matches the Blueprint's output byte for byte.